Class hierarchy pictures are drawn only at their laid-out pixel size, so they look small and blocky on high-density screens. A project should be able to ask for the pictures to be drawn at a whole-number multiple of that size, with smoother labels. The page's image tag and click map must stay as they are, and the default of 1 must leave today's output unchanged.

Right now DrawBitmap creates the "Brushwell.Pintrel" component inside the capture of the draw lambda and replays the layout's items at BMP_Width by BMP_Height. Nothing tells the painter to magnify anything. The settings now carry DiagramScale, defaulting to 1, and the painter exposes a Scale member. So the job here is to pass the project's scale through to the painter. I could multiply every coordinate in DiagramInfo and the picture size before replaying the items, but then the page's image tag and map would need matching changes. It is simpler to tell the component the scale once, right after creating it, and keep every later call in layout units. The page stays as laid out, and the painter does the magnifying. I'll do that in a small helper that creates the component and calls Put("Scale", scale) only when the component exists and the scale is above 1. That way scale 1 makes exactly the calls it makes today. Out-of-range values are for the painter to reject. Its test expects Put to fail for 0 and 9.

DrawBitmap takes the scale as a new parameter, and its declaration in the header changes to match. GenerateClassDiagrams passes project.settings.DiagramScale. The existing picture test passes 1. A new test should draw at 2 and check that the PNG is twice BMP_Width by BMP_Height, that boxes, shadows, arrow heads and connectors land at doubled positions, and that the labels show several shades, meaning they are antialiased.